A signed but unencrypted SNMPv3 trap or inform whose authentication digest is wrong, because the sender has the wrong auth pass phrase, reaches the event callback during parsing. Its contents are readable but unauthenticated. Such events must never be delivered or matched, and they must be counted as drops with reason OVSNMP_ERR_WRONG_DIGEST, the same as other authentication failures. The test for dropped and counted v3 events should cover authNoPriv informs and traps sent with a wrong pass phrase.

At present, eventArriving records the source of each datagram and eventParsed counts failed SNMPv3 parses by their net-snmp error. eventReceived then treats anything without a trap, trap2 or inform command as already counted. The comment there assumes that a message net-snmp could not authenticate arrives without a command. That holds for encrypted messages, but for authNoPriv the scoped PDU is plaintext. When the digest is wrong, net-snmp's user-based security calls the session callback from inside the parse with the decoded PDU, so its command reads as an inform or trap. eventReceived would then take an unauthenticated message as a real event.

Checking the command, or checking the PDU's security level, would not be enough, because nothing in that PDU is authentic. The cleaner signal is timing. I will set a `parsing` flag on the Session in eventArriving and clear it in eventParsed, which runs after the parse. eventParsed has to clear the flag before its early returns on success or non-v3, otherwise the flag would stay set and every later event would be dropped silently. eventReceived returns early while `parsing` is true. The drop is still counted once, by eventParsed, with the wrong-digest reason.

The test gets two new cases: an authNoPriv inform with SHA-512 from "informer", and an authNoPriv trap with SHA-256 from "trapper" sent through fromDevice, both using "wrong-auth". The expected cumulative drop counts move from 5 to 6 and then 7, and the later cases shift to 7. No new events should be matched, and the last reason for each should be OVSNMP_ERR_WRONG_DIGEST.